The movie editor's main window reaches straight into the preview pane's internals. It wires the speed slider and the OK button itself, paints the preview picture with its own painter, and reads its widgets directly. This makes the window code hard to follow and fragile whenever the pane's layout changes. The preview pane should own its widgets, and the window should only talk to it through a small, stable interface.

Right now TForm_movie::connectPreview connects pane.PreView_SpeedBar's valueChanged and pane.bsBtnPvOK's clicked directly to its own slots. TB_PreplayClick opens a QPainter on PreViewImage->Picture to fill it with the page background, and TimerTimer paints each frame into that same picture. To do this the window has to include QPainter, QSlider and QPushButton and know the pane's child widget names. I want PreviewPanel to forward its own signals. It will emit speedBarMoved when the slider changes and takeSpeedRequested when OK is clicked, and the window will connect to those. The pane will also get speedBarPosition/setSpeedBarPosition and showInterval so the speed caption and slider can be reached without touching their members. I'm keeping the existing slot names on the window so the behaviour stays the same.

For drawing I'll add fillPicture for the open case and showFrame for the timer. showFrame takes the size of the area to clear, the fill colour, the next frame image and its source rect. It paints with CompositionMode_Source, fills the cleared area, then draws the source into a rect at the origin. Afterwards it updates only the union of the cleared and drawn rects, rather than the whole widget. A test should check that a smaller frame after a larger one leaves no stale pixels in the old area, and that moving the slider still reaches PreView_SpeedBarChange.